Several tests loop over cases inside one test function. When a check fails partway through the loop, the function returns, and the failure output gives only a file and line. Nothing says which case failed. The failure output should name the failing case's values, so a broken row can be found without adding prints and running again.

Right now loops like the removable-disk setup, the settings round trips and the malformed-ini rows run their QVERIFY and QCOMPARE checks per row. On failure the macro returns from the slot, and the row's values are lost. I could turn each loop into a _data table, but some loops build fixtures step by step, and that would be a heavy change. Printing every row on every run would be noise. So I'm adding a small RAII helper, RowName, to the tuktest support header, which needs QTest.

RowName's constructor folds its arguments into a QDebug that writes into a QString, giving something like "a.GIF" 20, with QDebug's quoting and spacing. Its destructor runs when the iteration ends or when a failing check returns. It checks QTest::currentTestFailed() and emits a qWarning only then. This probably relies on the macros returning at once on failure, so only the failing row's object sees the failed state. Each loop declares one RowName before its checks. A useful test is to make one row fail on purpose and confirm that the warning names it.